The beat timing benchmark only checks short runs at ordinary tempos on an otherwise idle machine. Nothing shows whether the metronome keeps every note when the machine is under load. The worst case is a fast tempo with subdivisions and the spoken count running for several minutes while the CPU cores are saturated. Under those conditions notes could drop or drift and no benchmark would report it. I want a loaded mode, with a selectable number of minutes and a default of ten. It should report how many notes were expected, found, missing, and off the grid, and give the stream times of the first missing ones.

Today the benchmark runs the program with SDL's disk audio driver, reads back the left channel, and matches onsets against the beat and softer-note waveforms. It offers `--self-test`, `--measure DIR`, `--keep` and `--tempo`. Every run happens on an idle machine, and the onsets are found by thresholding and then following the expected spacing. That is fine for widely spaced beats. At 500 BPM with four notes to the beat, though, the spacing is 60·44100/500/4, about 1323 frames, so the notes sit too close together for a threshold to separate them.

I will add a `--loaded [MINUTES]` mode, with the minutes clamped to at least 1 and defaulting to 10. Before the program starts, it forks two children that spin forever on a volatile counter so the compiler cannot drop the loop; that keeps both cores busy. It then forks the program child with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at a per-pid temp directory, and AUDIRA_WINDIR set to that same directory. The child calls RunProgram at 500 BPM for minutes×500 beats with the keys "sssc", which I expect select the four subdivisions and counting aloud. When the program exits, I SIGKILL and reap the spinners, read the stream, and delete the directory. To send the kill signal I need <signal.h>.

Measuring works on a grid. I begin one second after KeysDoneMs and let OnsetFinder::Refine pick the best match within one note spacing; that frame becomes t0. Every later note is expected at t0 + round(n·spacing). For each grid point I first try a tight window of 4 frames. If that finds nothing, I try a third of the spacing, so a note that drifted is still counted and then flagged as off the grid when it lands more than one frame away. If neither window matches, the note is missing. I chose a fixed grid over chaining from one found note to the next because chaining would absorb drift, and drift is exactly what I want to catch. The intended behaviour is that the audio thread places every note exactly on its schedule frame, so any deviation should show.

The end of the run is the tricky part. With both cores busy the disk driver can run behind real time, so the beats may stop well before the planned end, which is KeysDoneMs + 4000 + minutes·60000 − 500 ms. If I counted every grid point up to that planned end, the tail would appear as a flood of missing notes. Instead I stop at whichever comes first, the planned end or the stream length minus a tenth of a second. I then set `expected` to one past the last note found and drop any missing entries that fall at or beyond that point. As a result, missing equals expected − found and only counts gaps inside the played stretch. There are two more edge cases. If the stream is empty or the beat sounds fail to load, the run prints an error and returns 1. If no first note is found, it also reports the number of frames written, which helps when the program did not play at all.

The output is a header line giving minutes, BPM, parts and load, then the four counts, then at most ten missing times in seconds of the stream. The usage comment at the top also needs a paragraph describing the loaded run.

This benchmark measures; it does not assert. The exact-frame guarantee belongs in unit tests: a test where the program thread is stalled and every note still lands on ExactNoteFrame with the right sound and count word, and ScheduleFrame tests covering rounding, intervals and drift over an hour. Those tests pin the property down deterministically. The loaded run checks it on real hardware under contention.